The sale screen still accepts combos and add-ons as whole records sent from the page, through sale.addCombo, sale.setTicketAddons and sale.setStandaloneAddons. Combos and add-ons should instead be chosen by naming them in their pickers, so the core stays the source of their data. The record-taking sale commands should go away, and nothing should rely on them.

Right now the sale commands file documents sale.addCombo as "to be removed". It takes an offer record (combo, precoCombo, precoOriginal, disponibilidadePorIngresso) plus a quantidade. The two add-on commands take selection arrays straight from the page. The quantityArgument helper checks against kMaxLineQuantity, and it plus the combo_offer_json and cart_limits includes probably exist only to serve these handlers. Once combos and add-ons are picked by id in the addons commands, I drop these three commands together with their table rows and that helper. I also update the header note so that only sale.addLodgingItem still takes records from the page.

The test for malformed arguments has a table of cases that includes a combo item's quantidade given as a string, a non-object add-on entry, and a negative add-on quantity. Those cases now aim at commands that no longer exist, so I remove them. Their input checks probably need matching coverage in the addons command tests, which I still need to look over. The remaining cases stay as they are and must still be refused without the sale changing.